When the same effect fires several times in quick succession, the mix check sometimes places a start on the wrong tick. One misplaced start then pulls the following starts of the run off as well. Each start should be found near its own clock time, without drifting onto a neighbour's tick, so the per-event findings can be trusted.

Today Measure locates each event's onset with Locate in one of two ways. By default it searches kSearch, 4096 frames either side of the clock's frame. When the event repeats the previous effect within 0.2 s, it counts as a run: the guess becomes the previous onset plus the clock's step, and the window shrinks to kRunSearch, 600 frames. The special case exists because the wide window can reach the next tick. But chaining from the previous onset means one bad match carries its error into every later guess in the run. It also leaves two windows and a heuristic threshold to keep in step.

The clock itself is good to a few milliseconds, so I can drop the run path. I will locate every event from its own ev.frame with a single narrower window of 1024 frames. That window covers the clock's error, is probably too small to reach an adjacent tick in normal runs, and keeps each placement independent. Ticks spaced more closely than the window could still be ambiguous, so the comment should state that assumption. A test should build a quick run of one effect and check that each located onset sits at its true position. It should also check that one misplaced start does not shift the others, and that isolated events are still found inside the narrower window.